The test helpers that describe a GIF to build and encode through giflib use the types `GifSpec` and `FrameSpec`, and `EncodeWithGiflib` takes a parameter called `spec`. In tests about GIF decoding, "spec" reads as the GIF specification itself, not as "the description of the file this test wants to produce". The helper types should be renamed to say what they are, a recipe for building a file, across every test that uses them. Fields, behaviour and encoded output must stay exactly as they are.

Today the shared test header declares two plain structs. `FrameSpec` holds a frame's position and size, the interlace flag, an optional local colour table, pixels, control-block settings and an optional comment. `GifSpec` holds the screen size, the `gif89` flag, an optional global map, a `loop` count where -1 means no NETSCAPE2.0 block, and a vector of frames. `EncodeWithGiflib(const GifSpec& spec)` walks this structure and drives the EGif* calls. The giflib comparison tests, decoder tests, image tests and a small animation helper all build a `GifSpec` and feed it in. The file in front of me also has a `Frame(...)` helper that returns a filled-in `FrameSpec`.

The trouble is only the name. These tests constantly reason about what the GIF specification says: disposal values, interlace passes, the NETSCAPE loop block. A type called `GifSpec` sits right next to that and reads as if it modelled the standard. What it really is is a set of instructions for producing one particular byte stream. `GifRecipe` and `FrameRecipe` say that directly, and naming the encoder's parameter `recipe` keeps the body of `EncodeWithGiflib` in step (`recipe.loop`, `recipe.frames`, and so on).

I could add `using GifSpec = GifRecipe;` aliases and migrate callers bit by bit. But these are test-only types with a small, known set of users, so an alias would just leave two names for one thing and let the old one creep back. A clean rename everywhere is cheaper and clearer. I also leave the field names (`width`, `globalMap`, `loop`, `frames`, `pixels`, `control`, `disposal`, `delay`, `comment`) and their defaults untouched, so every assignment in every test reads the same as before.

What has to change is the struct declarations and the `frames` vector's element type in the header, the `EncodeWithGiflib` declaration and definition, the range-for over frames inside the encoder, and the return type and local of the `Frame` helper in this comparison test file. Every local declared with either type also has to change: `g`, `f`, `bg`, `smooth`, `opaque` in this file, and the same kinds of locals in the decoder tests, the image tests (`Animation`, the tile, transparency and disposal tests) and `SmallAnimation`. Variable names like `g` and `f` stay, since they don't mention "spec". I still need to grep the whole project for any other `GifSpec`, `FrameSpec` or `spec.` inside the helpers, for example comments or other helper functions, so nothing is left half-renamed.

There is no behavioural edge case, because nothing about layout or logic changes. Aggregate and brace initialisation such as `g.frames = {f, f, f}` and `g.globalMap = {{0, 0, 255}, {0, 255, 0}}` depends only on the member types, which stay the same. The one risk is a stray old name in a file I forget, and the compiler will catch that immediately, since no alias is kept.

No new test is needed. The existing suites are the check: they must compile against the new names and produce the same results, including the byte-for-byte comparisons in the giflib tests (`ExpectSameAsGiflib`). A final search for the old identifiers should come back empty.